The scripted media player used in tests does not behave like the real player when reporting that playback has finished. It fires the notify synchronously, and only from close(). Seek, open and a second play say nothing. It can also "play" with no file open. Tests built on it can therefore pass against behaviour the real player never shows. It should keep the same notify contract as the real player.

Today close() remembers whether it was playing, clears the flags and calls onNotify directly, inside the call. seek() just clears playing with no notification. open() does not interrupt at all and only resets position on success. play() succeeds even without an open file and never ends on its own. Tests can fire the notify by hand, but nothing ties it to a play request. Code under test can therefore get a re-entrant notify from close(), and none from the other ways a request ends, which is the opposite of the real contract. I want every play request to be reported exactly once when it ends, whether it reaches the end or is cut short by seek, close, open or another play. The report is queued to the player's thread, never delivered from inside the call.

I'll route everything through one interrupt() helper that posts a queued notify via a QObject context member, so the posted lambda dies with the player. I'll add a public reachEnd() that queues a finish tagged with a request counter. That way a natural end overtaken by a later play or seek is dropped and doesn't double-report. Finishing sets position to the length. open() should reset state before checking failure. play() with no open file fails, and play() at or past the length ends at once. Tests should pin down one notify per request, none delivered synchronously, and stale ends being ignored.